zaunzip can only list (-l, optionally --json), test (-t) and extract to disk. Scripts that expect Info-ZIP's habits also need -v (verbose listing with method, compressed size, ratio and CRC-32), -z (print the archive comment), -p (write entry contents to standard output, byte for byte) and --version. The messages also need work. A damaged entry reports a generic component message rather than its real cause. Paths appear with backslashes outside Windows. A piece of a numbered split set fails to open without any hint why. The archive comment is always decoded as ANSI, even in archives written as UTF-8.

Today Args::Mode has only kExtract, kList and kTest, and Run hands kList to List and sends everything else through the mask selection into test or extract. List's JSON output decodes the archive comment with AnsiToUnicode unconditionally, while entry comments already go through DecodeEntryComment. Run names the archiver "zaunzip" through SetName, and the open-failure, process-failure and catch-all handlers print the component's message through Out. Engine paths keep their backslashes there.

Most of the missing options fit the existing shape. -v and -z need only the directory, so like -l they should return right after OpenArchive. A switch on the mode is clearer than a chain of ifs. For -v, the method column follows unzip: "Defl:" plus N, X, F or S from general-purpose bits 1 and 2, otherwise CompressionMethodName, otherwise "Unk:" and the number. The ratio is the percentage saved, rounded half away from zero. It is 0 for an empty entry and may be negative when the stored data is larger. For -z, the archive comment has no UTF-8 flag of its own. I read it as UTF-8 only when some entry carries gpfUtf8 and the bytes decode. Otherwise it stays ANSI. The JSON comment should use the same rule, so that both outputs agree.

-p is the part that needs thought. I could extract to a temporary folder and copy the files out, but that changes the bytes' path and leaves litter behind. A TStream over stdout fed to ExtractToStream is direct. It must put stdout into binary mode on Windows. Its Write counts a position, and Seek can only report that position, because a pipe never moves back. I collect the selected names first with FindFirst/FindNext, using the mask and exclusion or the lists, and leave out directory entries. Then I extract them one by one. Failures of an entry arrive as EZAException. I flush stdout before writing the line to stderr, so the streams interleave sensibly, and I honour --stop-on-error. The password callback only marks skip, so probably nothing throws for a skipped entry. I therefore count those skips in a local captured by the callback and let them make the exit status kExitSomeFailed too. The "no entry matches" message is now needed in two places, so it becomes one helper.

For messages, the archiver side gains FailureReason, which records the cause behind native errors 8 and 55 (CRC mismatch, authentication failure, corrupt Deflate data) and the cause of a failed open for a numbered split piece. The inflater is being taught to say what was wrong, including trailing bytes after the Deflate end. In the tool, I use DescribeFailure of that reason only for natives 8 and 55, because the header says other failures leave it untouched and a stale reason would mislead. After a failed open, I use the reason when its Kind is not fkNone.

I drop SetName so messages carry no second name behind "zaunzip: ". A test in another file no longer checks the full message text, which fits that. Shown converts backslashes to slashes outside Windows and is used for the open-failure, process-failure and catch-all messages and for -p's failure lines. The --version text comes from ZA_VERSION_STRING.

Tests should pin these down. -p output equals the entry bytes exactly, with nothing else on stdout. -p with a skipped password exits with kExitSomeFailed. -p against a damaged entry prints its cause on stderr. For a tampered entry, FailureReason distinguishes fkAuthFailed for AES from fkCrcMismatch for classic encryption. -z prints the comment with a final newline added only when missing. The -v columns, ratios and totals come out right for stored and deflated entries. Opening "x.zip.001" reports the split-volume naming cause.